The animation core still reads user preferences to decide how long a played frame lasts, and it stamps the default delay onto the player's scratch canvas. Playback timing should depend only on what the caller passes in, so the core can be used and tested without global settings and playback gives the same steps as today.

Right now `PlayedDelayMilliseconds` calls `GetPref(PrefDelayUnits)` and falls back to 100 when the value is 0 or above 100. It then multiplies the delay by `1000 / units`. `FirstPicture` builds its canvas with `NewFrame`, which currently stamps the preferred default delay on it. That canvas is only a compositing surface and is never timed, so it should get a delay of 0. I'm taking `NewFrame`'s new delay argument and the units type that the model and conversion code now use. This lets the file drop its preferences include.

The caller now hands in the units as a value, and the function reads `units.perSecond` directly instead of clamping locally. Range checking probably lives wherever that value is built; `DelayUnits::From` looks like the place, but I still need to confirm it rejects 0 and values above 100, because 0 would divide by zero. I'm keeping the whole-millisecond step `1000 / perSecond`, truncation included, so playback doesn't shift. A zero result still becomes 1 ms, and large values still clamp to 0x7FFFFFFF. Every caller of `PlayedDelayMilliseconds` has to pass its units. Tests should cover four cases: units 100 with delay 5 gives 50, delay 0 gives 1, a huge delay clamps, and the result doesn't change when the stored preference changes.